Every file operation in the program (checking whether a file exists, reading, writing, listing, deleting, creating folders, replacing) goes through free-standing static calls on the file-system helper. That hard-wires the real disk: there is no way to substitute another file system, for example one that fails on demand or records what was touched. We want these operations to go through a file system object that can be swapped out, while the default one keeps today's behaviour exactly. Every caller, including the main-dialog tests, has to use it, so that nothing bypasses whichever file system is active.

Today the `FileSystem` helper exposes `Exists`, `ReadBytes`, `List`, `CreateFolders`, `CreateFolder`, `WriteBytes`, `ReplaceFile` and `DeleteFile` as static functions. The main-dialog tests call them directly to set up folders and to check what the dialog did. A test checks that the preset under `preset/job1.xml` is gone, that `keyout/newinkkeys.xml` waits, that `Templates/CVL_PresetHistory.xml` holds the preset bytes, and that an archived copy matching `*_job1.xml` shows up under `Logs`. Because these are static entry points, there is nothing to redirect. Production code and tests both talk straight to the real disk, and a test cannot stand in a different implementation.

I am changing the helper so those operations are instance methods on a file system reached through `FileSystem::Current()`. Production code will use that instance, and it can probably be replaced in tests. `FileSystem::Join` is pure path arithmetic and touches no disk, so it stays static. Callers that build paths keep writing `FileSystem::Join(...)` while they read bytes through `FileSystem::Current().ReadBytes(...)`.

I could have kept the static functions as thin forwarders to the instance, so that no caller would have to change. I'm not doing that. Two spellings of the same operation would let new code drift back to the static form, and a test that swaps the file system would then quietly miss calls that slip past it. Removing the statics makes the compiler find every call site. In this test file that covers every assertion on `Exists`, `ReadBytes` and `List`, plus the `CreateFolders` that sets up the relay switch-box folder.

The call that matters most in this file is `CommandRecordingClock::SleepMs`. When the sleep equals `RelaySwitchBox::kSendPauseMs`, it reads the box's command file to record which `setrelay` command was just written. That read must go through the same file system the switch box writes through. If production code writes via the current instance and the test reads some other way, the recorded command list could come back empty or stale whenever a non-disk file system is active. So that read moves to `FileSystem::Current()` as well. The `boxFolder + "/command.sbcmd"` existence check, which must hold exactly when not in demo mode, follows the same rule.

The other test files need the same treatment: the demo-and-run tests, the Komori message tests and the activity-log fixture, which creates `Logs` in its constructor and reads `logLOOP.html` back. The longer spelling pushes several assertions past the line limit, so some get rewrapped, for example the stale-request message and the `archived` loop. I have to keep each streamed message attached to its own `EXPECT` when rewrapping. In `FailedWritesAreNeverReportedOk` the note "archived before the write" still has to sit on the `List(... "*_newinkkeys.xml").size()` check.

These tests should not change meaning. They keep using a real temporary folder through the default file system, and every existing expectation must still hold: the preset goes first and is deleted, the update waits one tick, failed writes archive exactly one copy and never report OK, a scan within 45 seconds of a transfer is moved back without a read, and the fast sync answers from stored keys. If they pass unchanged, that shows the default instance behaves exactly like the old statics. Tests that swap in a different file system are a separate step and belong with the code that needs them.